The data-emission code has two near-identical routines that turn a value into big-endian bytes. One handles integer items up to four bytes and the other handles float bit patterns up to eight bytes. Keeping both means any fix or behaviour change has to be made twice, and they can drift apart. I want one big-endian conversion used by both integer and float item emission, with the bytes written to the output unchanged.

Right now `bigEndianItem` takes a `std::uint32_t` and returns a four-byte array. It writes the low `size` bytes most significant first. `bigEndianBits` has the same loop but takes a `std::uint64_t` and returns an eight-byte array, and `emitFloatItems` uses it to write single and double precision bit patterns. The shifting and indexing are the same in both. The only difference is width, so the 32-bit version is just a narrower copy of the 64-bit one.

I'll widen `bigEndianItem` to take a `std::uint64_t` and return `std::array<std::uint8_t, 8>`, delete `bigEndianBits`, and have `emitFloatItems` call `bigEndianItem`. Keeping the 64-bit form is a choice that works, because doubles need eight bytes. For any `size` up to four, the shift `8 * (size - 1 - i)` on a widened 32-bit value picks out the same bytes as before, so integer output should not change. The remaining callers of `bigEndianItem` probably pass 32-bit values, which now convert implicitly. They still index `.data()` with their own `size`, and the bigger array doesn't affect that. I still need to check each caller to confirm none depends on the array being exactly four bytes, for example through `sizeof` or by copying the whole array.

Tests should pin down that 1-, 2- and 4-byte integer items produce the same bytes as before, and that 4- and 8-byte float items still come out big-endian with the right bit patterns. A double whose top and bottom 32-bit halves differ would catch any truncation.